Several test files each carry their own copy of the same "read a whole file as bytes" snippet built on ifstream and istreambuf_iterator. The test helpers should offer one shared way to slurp a file's bytes, so reference-data tests stop repeating the snippet and behave the same way.

In this file, ReferenceFrame and ReferenceSound each run ffmpeg into a raw scratch file and then open it with std::ifstream in binary mode, gathering bytes through istreambuf_iterator. The same pattern appears in the audio grabber and streamed-sound tests as a local FileBytes helper, and in ReadAll of the damaged-inputs code. I'm moving it into the kdxtest helpers next to ScratchDir and RunCommand as ReadFile, returning a std::string, which reports empty when the file can't be read, just like the current code.

Here the frame path copies the string into a std::vector<uint8_t>. The sound path memcpys from the string's data into int16_t samples, sized bytes.size()/2, so an odd trailing byte is still dropped. A std::string return lets the other tests compare file contents directly, so their ConvertedAtOnce changes to return std::string. The shared helpers file needs fstream and iterator. The callers drop those includes and their local FileBytes. Tests should still pass unchanged, and a missing file should still give an empty result.